A shadow box's blur is meant to scale with the window's DPI, so that at twice the scale the shadow looks the same, only larger. Today the Gaussian blur kernel is cut at a fixed hundred pixels either side. A wide blur, such as the longest shadow blur on a high-DPI monitor, loses its tail there and comes out harder-edged than the same blur at 96 DPI. The blur should keep its whole kernel, however wide. The shadow colouring should also be usable one pixel at a time, so the shadow image can be built outside the GDI path.

`BuildBlurKernel` lays Gaussian weights exp(-(j/r)²/2) over a fixed span of -kMaxKernel to +kMaxKernel, with kMaxKernel at 100. It normalises them, then drops outer weights from the edge inwards while their combined mass stays under half an 8-bit step. It zeroes the dropped weights, normalises again over what remains, and records that as `size`. Small radii are unaffected, because their tails are dropped well inside the hundred anyway. For a large radius the loop starts at the hundredth weight, which is still far from negligible. Only the outermost pair of weights gets dropped, and the kernel is simply truncated near 100. The shadow box now scales its blur with DPI and keys its cached image on the DPI, so at 192 DPI a blur twice the size hits this cap. That blur is a different, clipped blur rather than the same one doubled.

The fix is to let the span grow with the radius. The pruning loop cuts near 3.1 standard deviations, and the radius here acts as the standard deviation. Five times the radius is therefore a comfortable bound that always holds the cut. I keep a floor of 100 so that kernels for radii up to 20 start from the same weights and prune to the same size as before. That leaves their output unchanged. The kernel can no longer be a fixed array, so it holds a vector of 2·reach+1 weights and a `reach` member. Every index that was offset by kMaxKernel is offset by `kernel.reach` instead, including the ones in `Normalise` and the zeroing loop. I could instead raise the constant to some larger fixed value. That would only move the cliff, and every small blur would pay for a huge array. A per-radius reach costs nothing for small blurs and has no ceiling.

Then there is the zero or negative radius case, which is also what a NaN reaches through the `!(radius > 0)` test. It now writes `weights[0] = 1` and does not size anything. That only works if a default `BlurKernel` has reach 0 and a single weight. `Weight(j)` must also index through `reach`. The header declaring the kernel still needs a look to make that true, and so does `GBlur`, which reads the weights and probably indexed by the old constant too. A huge radius would make a huge vector. The shadow box already bounds its blur with kLongestBlur scaled by DPI, so in practice the reach stays at a few hundred.

The colouring is changing as well. `ColorizeShadowBitmap` computed its premultiplied ARGB value inline. I am pulling that into `ShadowPixel(alpha, color)`, so the new shadow image code can colour pixels it computes itself. The shadow box now builds its image straight into the 32-bit DIB's bits, without drawing a black-on-white shape through GDI. `ColorizeShadowBitmap` keeps its own rule of alpha as 255 minus the channel average and calls the helper. That also means closing the anonymous namespace before `ClampToByte` so it can be declared and reused elsewhere, while `Normalise` and the new reach helper stay file-local.

Nothing about the threshold or the normalisation rule changes, and the rounding in `ClampToByte` still keeps a white field at 255. The pruning still stops at size 1, so even a tiny radius keeps three taps.

Tests should pin the following. A radius well above 20 now yields a `size` beyond 100. The kernel for radius 2r has roughly twice the `size` of the kernel for r, and its weights sum to one. A non-positive radius gives the identity kernel. Blurring a white field leaves it at 255. `ShadowPixel` gives zero for alpha 0 and the full colour at alpha 255. The colourised output of a black-and-white bitmap is the same as it was before.